The player misbehaves on movies that have been cut short, such as an interrupted copy or download. It should still play every frame that lies wholly inside the file, then end normally with the usual playback summary and exit code 0. This must hold whether the movie is preloaded, read ahead, or opened by handle. Two window problems also need fixing. With the statistics strip on (/Q), the widened window should keep its centre and stay on screen, even when an /X, /Y position pushes it toward the edge. The /? help box should show the whole help text and fit on a 1024 x 768 screen.

The Wine player tests cover complete movies well. SummaryReportsTheFramesPlayed checks the summary box and the exit code, and HelpAndErrorsEndWithOne covers exit codes for help and errors. Nothing drives the player on a file shorter than its index says. Nothing checks where the window sits once /Q widens it for the statistics strip, and nothing checks the help box's size or contents. The library is getting its own test for cut-short movies across every read path. At player level I want the matching promise: frames wholly in the file are played, the movie ends as usual, and the summary still reports the index's frame count.

I need a movie that the player will not preload unasked, so the ring and read-ahead paths really run. I build 90 frames with the ContainerBuilder and pad each frame to 6000 bytes. The comment says this makes the file too large to preload unasked. The exact threshold lives in the player, and I should check that the file clears it.

The expected count comes from a small wholeFrames helper. The first frame starts after kHeaderBytes plus 4 * 91 bytes of index, which is probably 91 offsets for 90 frames. The helper divides the bytes past that point by 6000 and caps the result at the frame count. It returns 0 when the cut falls before the first frame, so the unsigned subtraction cannot wrap.

The cases are these:
- A plain clip cut by one byte.
- The padded file cut by one byte, played by default and with /P; both must play 89 frames.
- The padded file cut in half, played under /K, under /G, and opened through the "|0" handle form.

The comment ties these to preloading, read-thread read-ahead, the player's own thread and opening by handle. I should confirm which switch selects which path before relying on that mapping. Each case writes its file, runs with /S /F, and waits for the summary box. It expects "Total frames: 90" and the computed played count, then exit code 0. A missing box records a failure and moves on rather than asserting, so one hang does not hide the other cases. SCOPED_TRACE labels each run. std::min needs <algorithm>.

For the statistics window, the test screen is 1280 x 1024, so a default "clip /L /Q" window should be centred near x 640; I allow 4 pixels for rounding. With /X1000 /Y100 the widened window would run off the right edge. It must instead be pulled back so that its left is at least 0 and its right is at most SM_CXSCREEN, and I make no claim about its centre in that case. Both cases check that the width exceeds 300, which shows the window really grew for the strip. A short sleep lets the resize settle. Escape posted as WM_CHAR 27 should close the player with 0.

For the help box, I find the "#32770" dialog and require it to be at most 1024 by 768 and to start at a non-negative left and top. Its title must be "Vexa Video Player Help". The static text (control 0xFFFF) must equal the help text exactly. Taking that text from player/switches.h keeps the test from holding a second copy that drifts. The 4096-byte buffer has to hold the whole text, or the comparison fails for the wrong reason. Closing the box with IDOK must give exit code 1, which matches the rule that help ends with one.

These tests pin down three behaviours the player has to meet: no frame lost or overrun on truncation, a normal ending, and window and dialog geometry that stays on screen.